When two hosts in one process load the same module file, unloading the module from one host cancels every timer registered from that library. That includes the timers the other host's minimap still depends on, so its polling silently stops. Unloading one holder must leave timers alone while another holder still has the library loaded.

Right now PluginModule::Unload calls os::GetTimer()->CancelRegisteredIn(library), logs each cancelled timer, and then frees the library. The reasoning behind that is sound: a timer must not outlive the code it runs. But the loader maps a given file only once. Two PluginModules loading the same path get the same handle, and FreeSharedLibrary from the first one does not unmap it. So the cancellation in the first unload also withdraws the second module's live poll timer.

I will keep a process-wide, mutex-guarded count of holders per library handle. It goes up in Load after a successful load, and Unload only sweeps timers when it removes the last holder. An unknown handle counts as last, which keeps today's behaviour. The registry must never be destroyed, because a static destructor can unload at exit. A test should plug in two hosts, fully release the first, unload it, and check that exactly one pending timer remains.